The comments on the simulated PipeWire-plugin and JACK-through-plug servers still say that how soon playback plays again once prepared is not measured, and that the model borrows PulseAudio's behaviour. That behaviour is now known: playback prepared with less than a quantum or period queued runs dry again at its next quantum or period. The comments should record it, so readers know which parts of the model are measured and which are still assumed.

The comments above pipewire_plugin() and jack_through_plug() describe what pcm_probe measures on the test server and mark what is still taken from PulseAudio. Both comments list how soon playback resumes after a prepare as unmeasured. For both servers that is now characterised: once prepared with less than a quantum (PipeWire) or a period (JACK) queued, playback runs dry again at its next quantum or period. For PipeWire this matches the model's behaviour once what is queued has played, so I say that in the comment. Only the descriptor-readiness timing on PipeWire is still unmeasured and still PulseAudio's, and the comment should narrow its caveat to that.

The struct values for block_frames, playback_step_frames and report_lag_frames stay as they are. The comments name PipeWireServer.BehavesAsTheTestsModelIt and JackServer.BehavesAsTheTestsModelIt as the checks against the model. They probably need to exercise a prepare with less than one quantum or period queued and assert that the underrun comes at the next boundary. I need to confirm those assertions exist before the comments claim the behaviour is measured.